Every deep Mandelbrot or Julia build currently recomputes its high-precision reference orbits from scratch, even when the view has only been panned or re-rendered. At deep zooms that MPFR orbit can be a large share of the build time. Later builds of a view should reuse the orbits already computed, while producing exactly the same pixels.

Today BuildDeep fills a DeepJob and hands it to BuildDeepView. That function reads the centre at the larger of DeepPrecisionBits and the centre's DigitBits, and calls ComputeReferenceOrbit into local ReferenceOrbit values, once for the Mandelbrot centre, or twice for a Julia view (its centre and its critical point). Nothing outlives the call, so each rebuild pays for the full orbit again. The job is gaining an optional ReferenceCache pointer, and BuildDeepView will take shared orbits from it. Something has to own that cache across builds, and the fractal object is the natural owner. So CMandelbrotSet gets a shared_ptr<ReferenceCache> member, created lazily on the first deep build. BuildDeep calls BeginBuild on it and passes the raw pointer in the job.

A shared_ptr needs <memory> in this header. Forward-declaring the class is enough here, because only the .cpp calls into it. Holding the cache in a member avoids a global cache, and it is sound because builds come one at a time, so no locking is needed on the member. A test should check that a cached build's pixels match those of an uncached build, including after a pan.